The counter and branch boxes on the journal voucher window do not agree with their own pick lists. The lists carry bare names, with no ids. A typed branch is looked up by exact name in the database, and "no such branch" and "blank" both come back as 0. So a name the list accepts can be refused or mis-resolved at save, and counters that share a name cannot be told apart. I want each typed counter or branch name resolved to its id by the same rule the lists use. A blank box should mean 0, and a name that matches nothing should be reported as unmatched.

Today this file has a small `Names` helper that collects the first column of a query. `CounterNames` returns counter names ordered by Name, and `BranchNames` returns branch names ordered by SN. Neither carries the SN. `BranchIdByName` runs its own `WHERE Name = ?` query and returns 0 when nothing is found. That mixes up "left blank" with "names nothing", and it matches by SQL equality rather than by the rule the pick list applies. Counters have no name-to-id lookup at all, so two counters with the same name come out as two identical strings.

I'll return `CodedName` entries (SN, Name) for both tables through the existing `CodedNames` helper. Counters are ordered by Name, then SN, so ties come out in a stable order; branches stay ordered by SN. Two small helpers split the entries into names and codes, so the lookup lists can be given both. One resolver then takes the typed text and the entries. It returns 0 when the trimmed text is empty. Otherwise it asks `ListedItemNamed` from text/TextMatch.h for the index, and returns that entry's code, or nothing when the index is negative.

I prefer this to keeping a SQL lookup because the box, the list and the save check would then all share one matching rule, and there would be no second query that could disagree. The `Names` helper and `BranchIdByName` become unused, so they go. The header needs `<optional>` and new declarations. The journal window's fill, leave and save-check code has to move to the entries, and any other callers of the old functions still need a look. Tests should pin down these cases: blank and whitespace-only text give 0; a listed name gives its code; an unlisted name gives none; same-named counters are ordered by SN; and the codes line up with the names position by position.